When a USB adapter is plugged in or pulled out while a sensor page runs a Read, Write, Default Settings or calibration, the run stops without a word. The user should be told the operation failed, as after a time-out, because the device may hold a partial write.

Right now CSensorPage::StopTimers returns nothing. The main window's StopBusTimers therefore cannot tell OnDeviceChange whether anything was actually cut. I want StopTimers to return true when m_runningMachine was set at the time it was called. The receiver page's version does the same for its sequence or calibration, and StopBusTimers combines the results. OnDeviceChange can then show kOperationFailed once, after the tree and tab are enabled again, and stay quiet when everything was idle.

The code that hides the progress bar is repeated in StopTimers, StepProgress and the Configure stop path. I am putting it in one EndProgressRun that kills the progress timer, hides the bar and resets m_nProgress. This keeps a bar from staying on screen once controls come back. A test should check three things: a device change during a Read shows the box once, a change while idle shows no box, and no bar is left visible afterwards.